The VPN kill-switch guard's systemd unit runs without any sandboxing, while the helper's other units are confined. The guard only reads its key file and programs the kernel firewall, so it should get the same confinement: no new privileges, a private /tmp, a read-only system and hidden home directories. A test should keep it that way.

KillSwitchGuard::unitText currently builds the unit from a [Unit] block, an ExecStart pointing at the script, Restart=always and an [Install] block. It has no hardening directives at all. The helper's other service units are already sandboxed, and the guard needs almost nothing: it reads its key file and talks to the firewall. I don't want to hand-write the directives a second time. Instead I'll reuse the ServiceHardening helper from platform/servicemanagement, built with Homes::hidden, and append its unitLines() to the [Service] section right after Restart=always. That keeps the guard on the same sandbox definition as the other units, so the two can't drift apart.

The guard writes nothing, so its unit must get no ReadWritePaths. Homes stays hidden rather than read-only. In the SystemdJobInstaller sandbox test I'll call unitText with a sample script path. The test checks that NoNewPrivileges=yes, PrivateTmp=yes, ProtectSystem=strict and ProtectHome=yes each appear as full lines, and that "ReadWritePaths" does not appear anywhere. That needs an include of KillSwitchGuard.hpp in the test file.